The ledger window's summary list sets its font to a fixed 11 pixels, so on desktops with a larger font or higher DPI its text looks tiny next to the rest of the window. The list should follow the desktop's scale while still showing dates and money amounts in full, never cut off.

Right now ledgerWindow::CreateControls takes the ListView's font and calls setPixelSize(11). The comment calls this the designed 11 points at 72 dpi, pinned so a date fits its column. Fixed widths then come from LedgerSummary::kWidths, with sections set to QHeaderView::Fixed. Pixel sizing ignores the screen's real DPI, so the ledger stays small wherever everything else scales up. I'll use setPointSize(11) so the size tracks the display.

A larger font then risks overflowing those fixed columns. I won't widen kWidths or turn on resizing, since the layout is fixed by design. Instead I'll tell the list which columns must be shown whole via setAmountColumns: Date, Opening, Withdrawal, Deposit and Balance. The name and description columns give up room. That call has to exist on ListView and actually favour those columns; this still needs checking. A test should set a larger desktop font, probably with a different family, and check that the date and amount columns render untruncated. Measuring how far each column's rightmost dark pixel sits from the list's right edge is one way to do that.